Two test files each carry their own copy of the same counting wrappers. One is the exact-search test, the other the boolean-query test. The wrappers are a build-count struct with an `on_call` hook, a counting weight, and a counting query. They count weight and scorer builds so a test can prove that cancelled or superseded searches stop building work. The copies are nearly identical and will drift apart as the query interfaces change. I want a single shared definition that both tests use, so any fix or interface update happens in one place. The tests themselves should behave the same as before.

In this test file, the anonymous namespace defines `BuildCounts` with `weights`, `scorers` and a `std::function<void()> on_call`. It also defines `CountingWeight`, which bumps `scorers` and calls the hook before delegating `scorer`, and passes `explain` straight through. `CountingQuery` bumps `weights` and calls the hook in `weight`. It then wraps the inner weight, forwards `debug` and `visit_terms`, and clones by cloning the inner query while sharing the same counts. The boolean-query test has a near-duplicate inside `namespace vantrel`. The two differ only in their comments and in whether names carry the `vantrel::` prefix. Keeping both copies means every change to `Weight` or `Query` has to be made twice.

I'll move the struct and both classes into a shared test-support header, `engine/query/counting_query_test_support.h`, under `vantrel::testing`. That namespace already hosts helpers like `TestIndex` and `TopK` in the boolean test. I could have one test include the other's definitions, or build a fixture base class. A plain header matches the existing `query_test_support.h` and `scorer_test_support.h` pattern, and it needs no test-to-test dependency. This file then pulls in the header and adds `using vantrel::testing::BuildCounts` and `CountingQuery`. `CountingWeight` is only built inside `CountingQuery::weight`, so neither test needs to name it. The `<functional>` include here can go because the header now owns the `std::function`. The boolean test keeps `<functional>` for now. It probably still uses it elsewhere, which needs a look.

One catch is a name collision. The boolean test sits inside `namespace vantrel`, so `testing::` there resolves to `vantrel::testing`, which is what we want. This file's anonymous namespace is probably outside `vantrel`, so the using-declarations must be fully qualified to avoid clashing with any top-level `::testing`. The shared version also has to keep the exact semantics: counts held by reference, clones sharing the counts, and the hook firing before delegation. The tests move the search counter or raise a stop check from inside that hook, so timing matters.

No new test is needed. The existing assertions on `weights` and `scorers` in both files are what pin the behaviour. They should pass unchanged, and that shows the shared wrapper counts exactly as both local copies did.